The document layer depends directly on the log window dialog. It includes the dialog's header, creates the dialog itself when View > Log... is chosen, and exposes it through its accessor. The wanted outcome is a document that knows only an abstract log view. The application shell supplies the concrete window at start-up, and the command does nothing when no window has been supplied. The document then no longer pulls in user-interface code and stays testable on its own.

Today Document::OnViewLog builds a LogViewDlg with `new`, passing the main window and a closed callback typed on LogViewDlg*. It then replays m_log into the new view through AddLine. The document header forward-declares LogViewDlg, and GetLogView returns that concrete type. I plan to move the document onto an abstract VYRLogView, which offers AddLine plus a closed-callback type. Document::SetLogViewFactory installs a static factory that the document stores, and the shell, VYRApp, installs LogViewDlg::Create in its constructor. LogViewDlg then inherits VYRLogView, marks AddLine as override, and reuses the shared callback type. I prefer a factory to having the document include the dialog header, because the point is to stop that include altogether.

OnViewLog has two edge cases. It should return when no factory is installed, and also when the factory returns null, so the replay loop never dereferences a null view. The closed callback keeps its identity comparison, now against a VYRLogView pointer. Callers that need the widget, such as tests that read GetList or call close(), have to dynamic_cast the result of GetLogView. The document test's setup must install the factory the way the shell does. Without it, ID_VIEW_LOG would open nothing and the visibility assertions would fail. The existing test still pins down the window title, the list control, the command being disabled while the view is open, and that closing the view clears GetLogView.